The header comment describing how a property sheet behaves reads awkwardly. It says in two separate sentences that the sheet is modeless and that its OK, Cancel, Apply and Help buttons are hidden. It should say in one place, plainly, what a sheet here always is and shows. Readers should get that picture at once, matching the clearer page descriptions elsewhere.

This is a comment-only change in the file's header text. No behaviour moves. The current text says a sheet is modeless and lives as a child window of its parent, showing its tabs and the active page only. A separate sentence then says the OK, Cancel, Apply and Help buttons are hidden and disabled and the sheet is shortened by their band. I want to merge these. The new wording says the sheet is always modeless and a child of its parent, shows only its tabs and the page on top, and has its standard button row hidden, disabled and cut off its height. This fits the reworded "Movement" and "Sources" page headers, which now describe what each page does for the user.

I keep the claims exactly as strong as before. The sheet is modeless and a child window. The buttons are hidden, disabled and removed from the height. Pages are created on first selection, and page 0 comes up with the sheet. I don't add anything about how the shortening is done. The lazy-creation sentence stays as it is. Since only comment text changes, there is nothing to test. A rebuild just confirms the comment is well formed.